The resampling code and the pixel display code each keep their own private helper that multiplies a width by a height into a pixel count. We want one shared definition in the core geometry header, so the two copies cannot drift apart.

Today the resample file and the display file each have their own anonymous-namespace Count(int width, int height). Both copies widen the two values to std::size_t and multiply them. The resample file uses it for buffer-size checks, the equal-size copy_n and the span passed to ClearWithBeep. The display file uses it for row offsets, as Count(width, row), and for its size check. The copies are identical today, but keeping them in step is left to chance. The geometry header already holds small constexpr helpers such as Offset, so it is the natural home for a shared one. I'll add PixelCount there, taking std::int32_t arguments and returning std::size_t, and include cstddef.

The helper must not check for negative input. Casting a negative int to size_t would wrap, so its comment will state that both arguments must not be negative. The callers keep their existing guards: both of the resample functions and Display reject sizes that are zero or below, and the row offsets use row values counting up from zero. That last point needs a look in each conversion function. Both source files then include the geometry header, drop their local Count, and call PixelCount. A constexpr static_assert test should check a plain product, a zero dimension, and a product large enough to show the multiply happens in size_t rather than int.